Releasing the pointer well to the left of a multi-position switch does not reliably select the first position. A release just left of the control works, but one further out should clamp the same way, so the switch always lands on a valid position and reports it.

The release tests for VTMultiSwitch already cover a release at x -10 on a three-position, 74-wide switch. That release lands on 0.0 and reports begin, value and end for parameter 9. A release at x 200 on the right clamps to the last position. What is untested is a release far enough left that the raw position from x falls below -1. If the code truncates x divided by the segment width without clamping the low end first, -10 still rounds to position 0. A larger negative offset could give a negative index and an out-of-range value, or no selection at all. I suspect that is the weak spot, but I still need to read the position mapping to confirm it.

The fix is to clamp the computed index to the first and last positions before converting it to a normalised value. That matches how the right side already behaves and avoids special-casing any one distance. The test pins down a release at x -60 from a starting value of two thirds. It should produce exactly 0.0 and the full begin, value 0.0000, end sequence for parameter 9.